The cheque register keeps a row for every printed cheque, but it knows nothing about chequebooks. A cheque has no number, so it cannot be matched to its stub. A leaf that was spoiled or written by hand leaves no trace. Nothing tells a cheque that was issued from one that was cancelled. The register should number each cheque from the chosen chequebook and give each one a status: "émis", "annulé" or "hors Tolvo". It should keep a history of who changed a status, when and why, and never lose a row. This matters because the register must agree with the real chequebook. Two programs sharing the file must never give out the same number.

Today an Entry holds the print details: when it was printed, the cheque's date, the beneficiary, the amount, the printer, the bin, the orientation and the PDF file. add() writes it in its own transaction through insert(entry, damaged). A damaged register is set aside and the row goes to a new file. The header promises that the register never stops the printing, and recordPrinted() reports any failure in a message box after the fact. schemaVersion is 2. There is no idea of a chequebook, a number or a status. So the register cannot answer the question a user actually has: which leaf holds which cheque, and what happened to it.

The number has to be taken in the same transaction that inserts the row. I could keep a "next number" counter somewhere else, such as in the settings, but then two instances printing on the same file would hand out the same number, and the counter would drift from the rows after a failure. So Entry gains the chequebook's uid, and add() takes that chequebook's next number while writing. add() also fills in a Recorded: the id, the number and its padded text, the leaves left in the chequebook, and whether the chequebook had run out. For SQLite, the write transaction is opened with BEGIN IMMEDIATE. Two programs then wait for each other instead of failing when a read turns into a write. That engine-specific part stays in one small namespace.

Once a cheque takes a number, recording can no longer trail behind the print. If the row cannot be written, the number is unknown, so the cheque must not be printed. I drop the "never stops the printing" promise from the header. recordPrinted() probably leaves this header for a separate recording unit that runs before the page is handed over. One case pins this down: a register made by a newer version of the program must stay byte-for-byte untouched, and nothing should be printed.

There are several edge cases. The commit can succeed while the caller still sees a failure and tries again. A printId made when the page is handed over lets the retry find its own row instead of writing a second one. A chequebook with no number left is reported through noLeaf rather than silently getting no number. A reprint names the cheque it replaces, and that cheque is cancelled in the same transaction, so the two can never disagree. A skipped leaf ("annulé" or "hors Tolvo") still takes a number. Editing a chequebook must keep every number already recorded inside its range, and its next number must be free from there on. setStatus() leaves alone any cheques that cannot take the new status and returns how many changed, or -1. A read-only register must refuse these writes, which is what writable() will check.

"Never deleted" also needs enforcing, not just a comment. Triggers will abort deletes on cheques and on history, and updates on history. When the file is read-only, the upgrade to version 3 runs on temporary copies of the tables, and the triggers are skipped because nothing is written there. who() gives the full name, or the login name when there is no full name, for each history line. history() returns those lines oldest first, with the reason.

Other parts have to change along with this. entryFor() needs the chequebook uid. The main window needs a chequebook line with a button to manage chequebooks, and there need to be a dialog for statuses and a view of the history. The tests build Entry field by field now that it has grown. The kill test should run two children recording on the same chequebook, with a short pause between cheques, and check that no number is ever given twice. There should also be tests for the newer-register refusal and for upgrading a version 2 file.